Each command-line tool handles argument parsing failures with its own copy of the same code, so their behaviour can drift apart. Every tool should behave alike: --help and --version print and exit 0, and a usage error prints one line on standard error (naming the tool and pointing to --help) and exits with status 2.

In the simulator's main, app.parse is wrapped in a try that catches CLI::ParseError. It dynamic_casts to CallForVersion to print the version to stdout and return 0. It hands exit-code-0 errors (--help) to app.exit. Anything else goes to the local usage helper. fastrak-calibrate has nearly the same block, but it writes its own "fastrak-calibrate: … Run with --help" line and returns 2. I want one shared, header-only function in a fastraktools namespace, parseCommandLine(app, argc, argv, program). It returns std::optional<int>: empty means carry on, a value is the exit status. Each main then becomes a single line.

Inside it I catch CallForVersion in its own clause ahead of ParseError rather than using dynamic_cast. The order matters because CallForVersion derives from ParseError. Usage errors go to stderr prefixed with the program name and return 2. For the simulator, this replaces usage(e.what()) here. I still need to check whether usage() is used by the later replay-conflict checks before deciding whether to keep it. Tests should cover three cases: --version goes to stdout with exit 0, --help exits 0, and an unknown option prints "fastrak-sim: …" on stderr and exits 2.